Showing a row's stored contents ("Show contents") opens the written temporary copy by its own route. That route differs from how files at their source are opened. It only offers the open-with dialog when the desktop has no program for the file, and it does not treat the opener the same way. Showing stored contents should behave exactly like opening a file at its source. The desktop's opener should never be waited for. When the opener ends with a failure, the open-with dialog should ask for a program afterwards.

Today `ShowContents` in the catalogue layer does two things: it writes the row's contents to the temporary folder, and it calls `qv::OpenUrl`. It returns a four-way `ShowResult`. The viewer's `ShowContents` then calls `AskOpenWith` only on `OpenFailed`. That duplicates the opening logic the frame already has for source files, and it keeps a `platform/Shell.h` dependency in the catalogue code. I'd rather the catalogue layer only write the file. I'll replace the function with `WriteContentsToShow`, which returns a bool. It is false when the row is a folder or has no contents, false when there is no temporary folder (after showing `kMsgTempCreateError`), and otherwise the result of `SaveContents`. The viewer then hands the written path to `OpenFile` from SourceCommands. That way it opens without waiting and falls back to "open with" the same way a source file does. The `open` flag and the enum go away.

The catalogue test must switch to the new call and keep its checks. It should still verify that written paths stay directly inside the temp folder, that UTF-8 names come out right, and that `photo.jpeg`, which has no contents, yields false. The viewer tests need the open-with answer to poll until the dialog appears, since it may now show later. A new test should pin down that the opener is not waited for and that a failing opener leads to the dialog.